When an uncompressed TIFF is split across the disk, it is not recovered. Its pixel strips come first and its directory comes after them, so the file can only be rebuilt if its pieces are matched by how well neighbouring pixel rows fit together. Raw bitmaps and layered documents are already rebuilt this way; uncompressed TIFFs should be too. A baseline TIFF stored in plain strips, split into three pieces with gaps between them, should come back whole. Its record should say it was rebuilt from 3 pieces by the likeness of their pixel rows.

The TIFF file type already answers `MayBeTrailer`: it can tell from tag order that some data is a directory naming the picture's width and its strips or tiles. That lets a directory found after the image data be tied to a TIFF. But the type does not override `GetPixelRows`. So the part of the recovery that reassembles pieces by how well pixel rows continue across a cut has no row layout to work with, and a fragmented uncompressed TIFF stays broken. Other raw formats supply that layout. The TIFF type has to do the same: describe each strip as a plane of rows, with a start, a stride and an end.

I will read only what the `TFileRead` callback gives me. I check the 8-byte header with `CTIFFUtils1::HasSignature` and take the byte order from its first byte, where 'M' means big-endian. Then I follow the first directory offset and read its entry count. The count must be nonzero and at most 200; anything else is not a directory worth trusting. One small helper pulls the values of a SHORT or LONG entry. Up to four bytes sit inside the entry itself; longer value arrays are read from their offset. I cap the number of values at 1 << 16 so a corrupt count cannot make a huge allocation. I could reuse the tag walk in `MayBeTrailer`, but that works on a memory buffer and only answers yes or no, while here I need actual values, some of them stored out of line.

From the directory I want width (256), height (257), bits per sample (258), compression (259), strip offsets (273), samples per pixel (277), rows per strip (278), strip byte counts (279) and planar configuration (284). A tile width tag (322) ends the attempt at once, since tiles are not rows of the picture's width. I only go on for compression 1, a nonzero width and height, between 1 and 64 samples, a bits-per-sample entry, and equal numbers of offsets and byte counts. Anything compressed has no fixed stride, so row likeness would mean nothing there.

Bits per pixel depend on the layout. In planar mode 2 each strip holds one sample, so a single bits value is used. In chunky mode with one bits value, I multiply it by the sample count. Otherwise I add up the per-sample bits. The stride is the width times the pixel bits, rounded up to whole bytes. Rows per strip defaults to UINT32_MAX when the tag is missing and is clamped to at least 1 and at most the height. In planar mode the strip list repeats once per plane, so a strip's first row is its index modulo strips-per-plane, times rows per strip. That keeps the short last strip of each plane right. The row count is then never zero, because the first row always lies below the height.

I keep a strip only if its byte count covers its rows at that stride. Dividing the byte count by the rows, instead of multiplying the rows by the stride, avoids overflow. If no strip passes, there is nothing to offer and I return false. Otherwise I return one plane per strip, ending at its offset plus rows times stride. The declaration goes into the header next to `MayBeTrailer`, with `<algorithm>` included for min and max.

The test on fragmented raw pictures should gain a 360x280 uncompressed TIFF from ImageMagick. Its writer probably puts the directory after the strips, which is the case this work targets. The file is placed in three pieces with gaps. The test should pin two things: the output holds the file whole, and its record says "rebuilt from 3 pieces by the likeness of their pixel rows", as it already does for the bitmap and the document.